When a page's metafile hits a drawing limit partway through (too much work, a time limit, or cancellation), the preview shows the partial page as if it were complete. The user can't tell that content is missing. The preview should visibly say that the page was not drawn in full, and why.

Today TQRPreviewImage::paintPage calls drawMetafile and throws away the returned PlayResult. Once the player stops at a limit, it leaves a cutNote explaining which record the page was cut at and why, but the preview never sees it. I'll store that note in a member, m_cutNote, when the page is drawn. I'll clear it in SetPageNumber, so a new page doesn't inherit a stale note. paintEvent then draws a pale bar across the top of the image with the text, elided to fit the width. I prefer a drawn overlay to a status-bar message or dialog because it stays tied to the page it describes.

I'm exposing a CutNote() accessor and a static CutNoteText() that builds the displayed line, so tests can check the wording and the state without inspecting pixels. A test should check three things: a crafted page that exceeds the work limit leaves CutNote non-empty, a normal page leaves it empty, and switching pages clears it. If the drawing throws, m_cutNote probably keeps whatever it held before, which is worth a look.